Every DirectShow filter module (the quandrel splitter, the QuickTime source) writes out the same DllRegisterServer and DllUnregisterServer bodies by hand. Each copy has its own debug log prefix, and the copies can drift apart. Filter modules should share one registration behaviour so every filter registers and unregisters the same way.

Today each filter module's DllRegisterServer calls plat::register_server on its classes. It then calls plat::write_filter_keys on its setup and, when that fails, logs a registry error with a hard-coded module name and returns SELFREG_E_CLASS. Each DllUnregisterServer removes the filter keys by CLSID, then unregisters the classes, and maps a key failure to SELFREG_E_CLASS while otherwise passing through the unregister result. The quandrel and mossveil copies match apart from the log prefix. I'll move both sequences into the filter registration header as register_filter_module and unregister_filter_module. They take the class span and the setup or CLSID, so the header has to include ServerModule.h for ServerClass.

The shared log can use setup.name instead of a per-module string. That changes the message prefix, which is probably fine. Unregistering must still attempt both steps, even when removing the keys fails. Tests should cover two cases. A registry failure while writing the setup gives SELFREG_E_CLASS after the classes are registered. A missing filter key counts as removed, so unregistering still returns the result of unregister_server.